Today a client can only hand the monitor the text of a statement. Nothing records how the statement ended: whether it succeeded or failed, how long it took, how many rows it touched, or the SQLSTATE, native error code and message. Anyone reading a trace has to guess which statement was slow or failed. I want a way to trace a completed statement together with its outcome, stamped at completion. It must not break existing clients or monitors. A monitor that knows nothing of outcomes should still show the text exactly as it does now.

The header defines IKqClient with two methods besides IUnknown. AttachClient registers a client with an id, a name and a callback. SubmitStatement takes text and a length in UTF-16 code units, reads text[len] as the NUL, and returns KqTrue when an attached monitor took the record and KqFalse when it is dropped. There is a C++ abstract struct and, for C, a hand-written IKqClientVtbl in the same method order. The text is the only payload, so a completed statement's result has nowhere to go.

Adding a method to IKqClient, or new parameters to SubmitStatement, would change a published vtable. Binaries built against the old layout would then call the wrong slots. The COM convention is a second interface that derives from the first, is reached by QueryInterface on the same object, and appends its new slot after the inherited ones. So I'll declare IKqClient2 deriving from IKqClient with a new IID. In C, a separate IKqClient2Vtbl repeats QueryInterface, AddRef, Release, AttachClient and SubmitStatement in the same order, typed on IKqClient2*, then adds SubmitStatementOutcome last. The C and C++ layouts have to match slot for slot.

The outcome goes in a plain struct passed by const pointer, so the call stays fixed-size and allocation-free, like SubmitStatement. The two int64_t fields come first, then the two int32_t fields, then the six-unit WCHAR sqlState, then the pointer. Unknown duration or row counts are -1, since 0 rows is a real answer. nativeCode is 0 when there is none. Status is an int32_t with named constants for success and error rather than a C enum, so its size is fixed. SQLSTATE is five characters plus a NUL stored inline, and "none" is an empty string. The message is a NUL-terminated pointer, null when absent, and is cut at KqOutcomeMessageMax, which is 255 code units. The cap keeps the record bounded so the call can still promise never to wait or allocate. The comments should state that the time stamp is completion, and that the same drop rules as SubmitStatement apply.

Some things need checking elsewhere. The implementing object's QueryInterface must answer IID_IKqClient2, probably alongside the existing IIDs, and must return the same pointer whose vtable starts with the IKqClient slots. The monitor side needs to accept the outcome record, and a monitor without the extension has to fall back to showing the text as SubmitStatement would. Existing callers of IKqClient are probably unaffected, but any code that copies the C vtable layout should be compared.

Tests should pin down several things. QueryInterface for the new IID succeeds and yields a working pointer. SubmitStatementOutcome returns KqFalse when not attached or with bad arguments, and KqTrue when a monitor is attached. A message longer than 255 units arrives cut to 255. A null message and an empty sqlState come through as "none". The -1 sentinels survive. A check on sizeof and offsetof for KqOutcome, plus the vtable slot order in C against C++, would guard the layout.